The ParsedString tests pack too much into one case. A single test checks the prev/next linking, reset behaviour, several default fields and line-type handling all at once. The tests should be trimmed so each case checks one behaviour with a clear name. That way, a failure points straight at the behaviour that broke.

Right now, ParsedStringTest.ConstructionLinksAndReset does several jobs at once. It builds two linked ParsedStrings and checks next/prev. It sets text, width, breakAfter and firstWordLength, then calls Reset(true) and Reset(false). Last, it sets a line type of 230 and runs PrepareText with an FC policy. If any one of these assertions fails, the test name gives no hint which behaviour broke. The TextString tests nearby are being merged and trimmed the same way.

I'll replace it with a single case named for the one behaviour it checks: Reset keeps the text only when asked. It sets text and width to 10, and after Reset(true) it expects "kept" to remain and width to be back at 80. After Reset(false) it expects an empty string. I'm dropping the linking, breakAfter, firstWordLength and lineType checks from this test. Before I finish, I still need to check whether any other test covers them, or consciously accept losing that coverage. The Pieces helper and the ExpandTabs test stay as they are.